The modification frame's range check and the polar-to-component conversion are written out three times: once each for the velocity, force and electric-field modifications. These copies already differ in small ways. The velocity copy calls the message box directly, and the electric-field copy keeps its own private helper. A fix to the snap-to-axis rule or to the "Réessayer" refusal has to be made in three places. These should behave as one shared rule, with no change in what the user sees.

Today each apply function validates the typed magnitude and angle the same way. A magnitude whose absolute value is below kSmallest or above kLargest is refused with "Réessayer" under kWrongEntryTitle, and its box is reset to the vector's current magnitude using formatValue. An angle whose absolute value exceeds 360 is refused the same way, and its box is reset with "#0.0". In either case the step returns End and the frame stays open. The conversion takes cos and sin of the angle and then forces exact zeros at 0, ±180, ±90 and 270, because with π = 3.14159 the cosine of 90° does not come out as 0. The electric-field file wraps that conversion in an anonymous-namespace fromPolar, while the other two files inline it.

I'll declare componentsFromPolar and frameEntryInRange in the shared forces helper header and promote the conversion into componentsFromPolar. frameEntryInRange takes the value, the angle and the current magnitude and angle, and returns whether to continue. Each caller passes its own notion of "current": for the field that is f.eMagnitude and wholeDegrees(f.eAngle), for velocity the hypot and anglevecteur of vx0 and vy0, and for force those of fx and fy. Keeping the current values as parameters, rather than having the helper look up the vector, keeps it free of knowledge about which vector is being edited. The electric-field file then drops fromPolar. Its definition probably belongs next to the other helpers, which still needs a look.

Tests should check three things. Exact zeros come out at 90, -90, 270, 180 and -180. The check refuses at the bounds in both branches and resets only the offending box. An in-range entry leaves both captions untouched.